When a saved scenario contains a robot whose name has no known type, that robot stays out of the game, but it still appears as a wreck on its field if it has one. There is nothing to show for such a robot, so it should stay off the grid instead.

At present, als_wrack has three branches. A robot with wf and sf both at -2 is treated as exploded. A robot with coordinates inside the grid (im_feld) gets haltung set to 0, its pixels set, and a scratch mark if its name ending is kEndungSchrott. Any other robot goes through vom_feld. The in-field branch never checks whether the name's type is one we know. A robot with an unknown type and a valid field is therefore placed on the board with no picture behind it. I'll decompose the name once with robotername_zerlegen, use it for the Schrott check too, and only take the wreck path when typ_von_name(rn.typ) is non-negative. Otherwise the robot falls through to vom_feld.

I put the type guard in the else-if, not first, so that the explicit -2/-2 case still goes to als_explodiert whatever the type. The end-to-end test for an unknown type should now pin wf of that robot at -2. I assume vom_feld sets wf to -2, but I still need to check that.